Counting brightness over a whole picture still goes one pixel at a time, summing three channels and rounding each pixel. The other enhance paths already have a fast implementation, and tests pin each one to a pixel-by-pixel definition. Brightness should get the same treatment. It should work on whole runs of pixels, pick a wide-vector path on machines that support one, and still give exactly the rounded mean of the three channels for every pixel. Whole-picture brightness counts must stay identical to a pixel-by-pixel count. The tests must prove both.

Today the histogram code counts in bands. Each thread takes runs of rows as it comes free and counts into four interleaved arrays, so neighbouring pixels with the same value do not stall on one counter. The per-pixel callback is given each pixel's address and works out the value itself. For brightness that means summing three channels and dividing by three for every pixel. That is the part worth speeding up: first turn a run of pixels into a run of brightness bytes, then count those bytes. So I am restructuring countInBands to hand whole runs to a callback, and splitting out countInterleaved with a Stride parameter. That way the same interleaved counting serves three-byte pixels and one-byte brightness values.

The brightness conversion goes into its own header, with more than one path: a table path and an AVX-512 path, chosen by what the machine runs. This matches how the tone paths are already tested here, where each path is run through an "On" entry point and skipped if runsBrightnessPath says the CPU lacks it. I could have kept the per-pixel lambda and only vectorised the division. But converting runs into a byte buffer lets the wide path work on many pixels per step, and the counting stays shared.

The definition to pin is std::lround of the channel sum over 3.0. Rounding of .5 never happens, because a sum over 3 is never a half, so the .33 and .67 cases are what a fast path could get wrong. The test therefore builds one row where pixel s has channel sum exactly s for every sum from 0 to 765, then fills the rest with random pixels. It checks the whole 900-pixel row for each path. The wide path probably steps 32 pixels at a time, so the tails matter. I run every count below 70 from starts 0 and 5, which covers lengths on both sides of one and two steps and an unaligned source. A sentinel byte of 7 just past the output catches any write beyond the requested count.

A second test checks the whole pipeline. For every named test picture, countBrightness must equal a ValueCounts built pixel by pixel with the same lround formula. That guards the run splitting in countInBands, the remainder loop in countInterleaved and the summing across threads. The other users of countInBands still need a look, so that each passes a run callback that counts three-byte pixels through countInterleaved as before.